Today the notes database can fail without anyone noticing. A read-only file opens and then every save fails. A file with damaged pages still opens, and its start-up backup can push good generations out. A failed backup is only logged. A backup generation that cannot be replaced stalls rotation. Export and backup can also write over the open database file or its log or shared-memory files. I want each of these refused or reported to the user so that notes are not lost.

Right now the Database constructor opens the connection, sets WAL, creates the table and then calls _maybe_backup. A file that cannot be written still opens, only read-only, so the failures show up later on every save. A file whose pages are damaged still has a readable header, so opening alone does not catch it. The start-up backup would then copy the damaged file into generation one and push a good generation out. On each later start it does the same again. Backup failures are logged and nothing more. I add check_writable right after the open, and check_integrity, which runs quick_check, inside the existing try block. When either fails, start-up stops before _maybe_backup.

The header also needs owns_file, which compares paths by file identity so that links count. Checking by name alone would miss them. It needs backup_problem, with a _backup_problem member behind it, to tell the user when a backup failed. pass_over_slot lets rotation skip a slot that is a folder or an immutable file and still keep four generations. Tests should cover these cases. Five failed starts must leave every backup byte-for-byte the same. A blocked slot must be named in backup_problem. A link to the database must count as owned, and export must refuse to write over it.